The kiv class library declares native methods that the VM cannot bind today. kiv/io/SerialPort has no native side: listing ports, mapping a port number to a name, checking whether a port can be opened, opening it, getting its read and write streams, setting flow control, purging, setting a read timeout, and closing. kiv/sys/ResourceStream also needs a way to open an entry of the loaded wrapper images by name, because that entry supplies the bytes behind the library's kiv: resource URLs. Every call to one of these methods fails until the VM provides it.

This file holds the table of native bindings. Each N entry ties a class, a method name and a JVM descriptor to a C++ function. The File natives, the zlib-backed Inflater, the registry and vmGetStreamedResource are all bound here, but nothing exists for kiv/io/SerialPort or kiv/sys/ResourceStream. Both classes' native declarations therefore go unresolved. The fix is to add entries whose descriptors match the Java declarations exactly. For SerialPort that means getAvailablePorts returning a String, getMaxPortNumber returning an int, portNumberToName taking an int, canOpen taking a String, create taking a String plus five ints and a boolean and returning a peer id, getStream taking a boolean (input or output probably) and returning an id, setFlowControl(I)Z, purge(I)V, setReadTimeout(I)V and doClose()V. I still need to check that these descriptors match the Java sources character for character, because a single wrong letter makes a binding silently fail to resolve. I put the new entries in the table's existing order: serial next to the other kiv/io natives, and ResourceStream next to vmGetStreamedResource.

For openImageEntry I take the lookup path vmGetStreamedResource already uses for names found in no source. It wraps the bytes from findInImages in a MemoryStream, which can borrow the mapping because the image bytes stay mapped for the whole run. The peer registration, including closing and releasing the stream when registerPeer returns 0 because the table is full, moves into a shared handOutStream helper so the two natives don't duplicate that cleanup. A null name string returns 0, and so does a missing entry.

The serial objects are peer-backed. SerialPort and its input and output stream classes also need releasePeerInSlot0 finalization hooks in the hook table. The serialPort* functions still have to be written and declared wherever the table's other natives are declared. Tests should cover: each binding resolving; opening a known image entry and reading back its bytes; an unknown name returning 0; and a full peer table returning 0 without leaking the stream.